The vertex pipeline's post-transform stage should hand setup screen points that are already snapped, and setup should not have to snap them again. Each vertex's fixed-point X and Y must come out exactly as setup's own snapping would compute them, including at rounding half-steps and at the edges of the representable range. A vertex with no finite screen position, or one that lies beyond the snappable range, must be marked clearly as unsnapped. If the two stages ever disagree, shared edges will crack or pixels will shift, so this agreement needs a test that holds it bit for bit.

The post stage, ZdPostTransform, takes a ZdVertexWork of clip-space registers and a ZdViewportTransform, and fills a ZdProcessedVertices. The output holds position and clip rows, ZdScreenPoint entries and codes. The contract I want to pin down is this. Each point's float x carries the same bits as the position row's screen x. Its X and Y equal ZdSnap applied to the float x and y. When no valid snap exists, X is kNoSnappedPoint. I am not restating setup's rules in the test. I compare directly against ZdSnap so the two cannot drift apart. That is why the test pulls in the setup and vertex pipeline headers.

To keep the arithmetic obvious, I use a viewport at the origin with half-width 1. Screen x is then 1 + x/w and y stays 0. The two large trailing fields are set to 1e9 so that, probably, only the snapping range decides rejection and the viewport limits never do. The cases cover several things. There is an exact half step, which must round up, and its negative mirror. There are ordinary fractional values of both signs. The guard band's edge is probed from both sides: 32767 and -32769 in clip x must snap, and the values just past them must not. I include a huge value and w of 0, which has no finite screen point. One case uses w of 1.5, so the divide is not trivially by one.

The output buffers need some care. ZdVertexWork is probably large, so I put it on the heap with make_unique, which is why memory is included. The position and clip rows are carved out of one vector of eight rows of n floats each, and the points and codes buffers are sized to n. For every case I check the bit-level equality of x through Bits, so a sign or NaN difference shows up. For unsnapped cases I only require the sentinel and skip the coordinate checks. For snapped cases I check both X and Y against ZdSnap. Y is always 0 here, but checking it still confirms the second coordinate goes through the same path.

The test stays at the pipeline level rather than drawing pixels. A rounding mismatch of one sub-pixel step rarely changes a rendered pixel in a small target, so a rendering test would miss exactly the cases that matter.